The shear calculations cap the bent-up bar strength fy at 360 N/mm² and print a note citing clause 4.2.3. That clause limits stirrup fyv only. Bent-up bars are longitudinal bars, so HRB500 bent bars are under-credited. Use the full fy in the report, Vsb and Asb.

Today, when bent bars are present, `ShearForm::parameters` reads `col(kSteel, ColFy)`. If it exceeds 360, it prints the raw value plus a note saying clause 4.2.3 caps it. It then reports `std::min(fyb, 360.0)` as the bent-bar fy. The check dialog's Vsb and the design dialog's required Asb apply the same min. That is a misreading of the clause. Its cap applies to transverse reinforcement (fyv), and bent-up bars are bent longitudinal bars. For HRB500 the strength used should be 435, not 360. Capping understates Vsb and overstates Asb.

I am dropping the cap and the note together and keeping a comment that explains why fy is not capped here. I'm not moving the cap into the steel table, because stirrup fyv still needs it. All three places must change consistently. The report, Vsb and Asb read from the same column, and a cap left in any one of them would print different numbers from the other two. The RRB400 stirrup warning stays as it is. The beam-check test should pin the HRB500 case at 60° with Asb 200. It should expect 0.8·435·200·sin 60° on top of Vcs, instead of 360.